A four-byte BCD frequency from a radio can have a nibble above 9 in its top byte, which reads as 1000 MHz or more. The editors display it as though it were a real value, yet no text a user types could store it again. Such a field should show as empty, or as its replacement. Its bytes should stay untouched until the user actually enters a frequency.

Right now the header declares ReadFrequency, IsFrequencyPresent and IsFrequencyShown. "Shown" only means that the top byte is neither 0xFF nor 0x00. When the top byte holds a nibble above 9, the BCD value decodes past 99999999. The channel table, the channel editor and the generic field code then turn that into text such as "1xxx.xxxxx". That text cannot round-trip: storing it again would cut it to some other frequency or reject it. I want a single test, declared next to the other predicates here, that says a frequency is shown but out of range. It will be shown and its decoded value greater than 99999999. That limit is the ceiling of eight packed digits, and I will give it a name in this header. Callers will test for it beside IsFrequencyShown rather than folding it into that predicate, because IsFrequencyShown is also used to say the field holds something.

The callers need four changes. ShowField returns empty for such a field. StoreField keeps its bytes when the text comes back empty. The channel editor treats the channel as empty, and if a frequency is then given it clears the record first; LoadRow in the table also blanks the row. Tests should pin down a few cases. An 0xA0 top byte reads as empty, and it survives a load and store with no change. Entering a frequency replaces it. A field with 0xFF or 0x00 in the top byte is not reported as out of range.